In CUndeleteDlg::ShowPanes, the lists of panes to show and to hide are built with four separate ternaries that each need a static_cast. This is hard to read, and it is easy to get a pair wrong. The pane grouping should be clear at a glance, and the show/focus/hide behaviour must stay the same.

Right now ShowPanes fills two raw arrays, shown and hidden. Each element is its own ternary on disks, and one branch is cast to QWidget* so the conditional has a common type. The fact that driveTree and infoPanel belong together, as do resultTree and resultList, shows up only indirectly. It is spread across four expressions, and any one of them could pair the wrong widgets without anyone noticing. I want to name the two groups once, as disksPanes and resultPanes. Then shown and hidden become a single choice between them.

Both groups need to be std::array<QWidget*, 2> so that one ternary yields one type. Listing the members in that array's initialiser converts them to QWidget* with no cast, and taking references avoids copies. Range-for and shown[0] still work, so the loops and setFocus stay as they are. The order inside each group matters, because shown[0] receives focus. driveTree and resultTree must therefore come first. I also need to add the <array> include. A test should confirm which panes end up visible and which one has focus for each value of disks.